When the simulation engine fails, the user sees only an exit status and nothing of what the engine itself wrote on standard error, because that output is thrown away. That makes failures hard to diagnose. The engine can also outlive its front-end: if the front-end is killed, the engine keeps running in the run folder with nobody watching it. Separately, the run folder's lock should stay held for the whole time the engine works there, not just while the front-end lives. The wanted outcome is that the end of the engine's error output reaches the run outcome and that the engine never outlives its front-end.

Today EngineRunner::Start sends the engine's standard error to the null device and starts the process with no channels open. Start receives only the app directory, and the child inherits the front-end's environment as it is. Whatever the engine prints when it fails is lost. Finish hands a const EngineEnd to onEnded_, and that struct has no place to carry what the engine said. Nothing ties the engine's lifetime to the front-end's, so a killed front-end leaves an orphaned engine writing into the run folder.

To capture the output, I keep stdin and stdout on the null device and read standard error through a separate channel. That means setProcessChannelMode with SeparateChannels, the read channel set to StandardError, and a ReadOnly start. A readyReadStandardError slot, KeepStandardError, appends to standardError_. When the text grows past kStandardErrorKept, the slot trims from the front and then drops the partial leading line, so only whole lines remain. Finish calls KeepStandardError one last time to collect anything still buffered, and it now takes EngineEnd by value so it can fill in end.standardError. On the consuming side, DecideRunOutcome shows the last lines through LastLinesOf when the status is not zero. That code lives elsewhere, but it depends on this new field. Start clears the buffer so a second run does not inherit text from the first.

For lifetime I use a child process modifier. It calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the front-end's pid, which is captured before the fork. If they differ, the parent already died in the window before prctl took effect, and the child exits with _exit(127). That code runs between fork and exec, so it may only make async-signal-safe calls. Capturing the pid beforehand is what makes the race check possible. For the run lock, Start takes a lockFd. The modifier clears FD_CLOEXEC on that descriptor so it survives exec, and the descriptor's number goes into the environment under runlock::kHandOverVariable. I first remove any inherited value of that variable, so a stale descriptor number from the front-end's own environment never reaches the engine. A negative lockFd means no handover.

Every caller of Start has to pass the lock descriptor, probably the run window where it holds the run folder lock. The engine side has to read the variable and keep the lock, which also still needs a look.

Tests should check three things. The tail of stderr should appear in the outcome for a nonzero exit and be absent on success. The trimming should keep only whole lines. And the engine should die when the front-end is killed with SIGKILL, while the lock stays held by the engine until it exits.